The CPU clock text, start time, and disk and memory panels read number separators and date names from process-wide settings. This makes tests mutate and restore global state. The form should format with a locale it is given, so each caller and test can choose the locale explicitly.

Today CpuClockText(double) calls FormatByPattern("###0.00", mhz). FormatByPattern picks up whatever separators SetNumberSeparators last installed. StartTimeText works the same way with SetDateNames. Because of this, the number-pattern and running-time tests each set or save globals in SetUp and restore them in TearDown. A test that forgets to restore them leaks its separators into the next test. I want CpuClockText to take a const Locale& and forward it to FormatByPattern. StartTimeText, DiskPanelTexts and MemoryPanelTexts also take one. TPulvikFrm stores the locale from its constructor and hands it to all of them. A smaller option is to keep the globals and only tidy the test fixtures, but that still leaves the form's output depending on hidden state.

In the CPU clock tests, both the zero case and the rate table now pass DefaultLocale() explicitly. The expected strings such as "0.00 MHz" stay the same, which pins down that the default locale gives the same output as before. The benchmarks also need the extra argument. Probably a Danish case for CpuClockText would be worth adding later, to show the decimal separator actually follows the locale that is passed in.